Requests that nest deeper than the JSON reader can take are already turned away with "Invalid message format", but nothing checks that the depth guard leaves every other document alone. If the guard miscounts (brackets inside strings, escaped quotes, a leading BOM, trailing text, malformed tokens), a request could be rejected that the reader would accept, or come out with a different message id, module, function or parameter. Every payload should get exactly the result the reader alone gives it, whichever nesting level checking starts from, and a test should hold that in place.

Today the protocol tests show that a deeply nested document gets the rejection "Invalid message format" instead of overflowing the reader. What they do not show is that the guard is invisible to ordinary and merely malformed input. Probably the guard looks at nesting before or while the reader runs, and anything it does by itself, such as tracking brackets, strings and escapes, can drift from what the reader would have done. Such a drift would show up only as a slightly different answer, so it is easy to miss.

I want a single comparison that covers everything a decoded request carries. I will add a small helper, `outcome`, that turns a decode result into one string. A rejection gives its `responseText()`. A load gives the module name and the msgId. A function call gives the function name, the param and the msgId. Anything else gives "nothing". Comparing these strings catches a changed rejection text, a lost or swapped msgId, or a param cut short at an embedded `\u0000`. I prefer this to a separate assertion per field for each payload, which would grow large and would still miss a field I forgot.

The test then runs `decodeRequest(payload)` once for the reference result. It calls the overload that takes a starting level, at depths 0, 1 and 2, and expects each result to equal the reference. Whether that overload already exists or needs to be exposed for this is something I still have to check. The point is that starting the depth count at any early level must not change the result for documents well within the limit.

The payloads are chosen where a hand-written scanner tends to go wrong. One has brackets and an escaped quote inside a nested string. One has a MsgId inside an inner object before the real one. One has a NUL escape in Param. Others have a MsgId or Method of the wrong type, a top-level array, and loose whitespace with empty containers. There is an out-of-range number, a short `\u` escape, a lone surrogate and a raw tab inside a string. There are leading zeros, trailing commas, a missing colon, non-string keys, a truncated `tru`, and mismatched brackets in both directions. A stray closing bracket or garbage after the document, an unterminated string, a bare string, an empty object and a BOM-prefixed nested array close the list. Each one either parses to a request or is rejected by the reader for its own reason, and the guard must agree in every case.

I am not hard-coding the expected rows. The reader's own behaviour is the oracle, so the test stays correct if the reader's rejection wording changes, and it fails only when the guard makes the outcome differ. The stream output names the payload and the starting level so that a failure points straight at the input that diverged.